Two problems with server photos. Every version of a photo that a PC was ever shown stays in the local pictures cache, at around 22 MB each, so the cache only grows. It should keep only the latest copy of each photo and stay within an overall size, dropping the oldest copies first. Unrelated files and links in that folder, and anything they point to, must be left alone. Separately, there is no sensible upper size for a photo. A file larger than 64 MB should be refused with a clear message, and the old photo kept.

Today, when PhotoStore::find fetches a photo from the server or store writes one, it records the file in m_versions and m_keysOfFiles, and nothing more. forget(key) removes the copy this run knows about. Copies written by an earlier run of the program, or by another program sharing the folder, are invisible to it. The cache file name carries the photo number and the version, so each new version is a new file and the old ones stay. Nothing bounds the folder as a whole, which is how every version a PC was ever shown piles up.

I want one place where a copy is taken: a keepCopy helper that both find and store call instead of inserting into the maps themselves. Besides recording the copy, it removes other versions of the same number in that batch folder, going by name rather than by the in-memory map, so leftovers from other runs go too. Then it tidies the whole cache against a size bound. I also tidy once in the constructor when a server is set, so a cache left large by an older build shrinks without waiting for a fetch. I put this in a separate PhotoCacheUpkeep unit, not in forget, because forget only knows this run's map. Tidying only at startup would not do either, because a long session would still grow without limit.

The tidy step needs care. It removes the oldest copies by modification time until the rest fits the bound. It touches only names that look like our copies: a .txt file stays, and with a bound of 0 a name like 1-x.jpg stays as well. It must never follow a link, and never delete through one, in keeping with the folder's rule that nothing passes through a link. Pruning is per folder: the same number in the top level and in a batch folder are different photos, so both survive.

For size, readPhoto is currently capped at JpegDecoder::MaxFileBytes. I want a limit of the store's own, PhotoStore::LargestPhotoBytes at 64 MB, which sits well above what a camera makes. It governs both attaching and fetching. In PhotoViewer::attach I check QFileInfo's size before decoding, so a huge file is never read. I check the decoded bytes again afterwards, in case the file grew in between. Either way the user sees one message and showPhoto refreshes the viewer. A pipe reports size zero, so it still reaches the decoder and fails there as before.

Tests. failedCopyKeepsOldPhoto gets a "huge" row. It resizes the source to one byte over the limit, which makes a sparse file and costs neither time nor disk, and it expects the message to begin "The photo is larger than 64 MB: \"". A new data-driven test writes files under the cache folder, oldest first, with modification times a minute apart starting a day ago, then calls tidy with an explicit bound. The first case checks that older versions in a folder go while other numbers and other folders stay. The second uses 100-byte copies and a bound of 250, so only the two newest remain. The third checks that other files and a link pointing outside are untouched. The link's target folder must still hold both of its files afterwards.

Still to check: the default bound used when tidy gets none, and that removeOtherVersions parses names the same way cacheFile builds them, including batch folders that are case-folded.